Callers of the RTF reader cannot tell where in the input the parsed document stopped. When a buffer holds more after the outermost group closes, such as a second document or trailing data, the caller needs the position just past the closing brace so it can keep processing what follows.

Today `read` strips a byte order mark and leading whitespace from its view, then tokenizes. When `closeGroup` fails because the outermost group has closed, the loop breaks and throws away where that happened. The slicing moves the view forward, and the tokenizer's position is probably relative to the sliced view, not to the caller's buffer. So I remember the original size first. At the break I compute the offset as `size - rtf.size() + tokenizer.position()`, which puts it back in the caller's coordinates. I'm assuming `tokenizer.position()` points just past the brace that closes the group; that needs a check. I store it in a member, `endOffset`, and give it a const accessor. I don't return it from `read`, because that would change its signature.

If there is no closing brace, because the input is truncated or is not RTF at all, I set `endOffset` to the full size up front so the value means "everything was consumed." The fail path after the no-RTF check leaves that value in place. Tests should cover a document followed by trailing bytes, a leading BOM with blank lines (to check the offset correction), and a truncated file, which should report the whole length.